The tournament standings in the menu information are about to become pointers to records owned by whoever builds the menu information, not values held inline, and a slot may be empty. Loading a continued tournament race must keep working with that layout. It has to skip an empty slot rather than dereference it. A kart with no standing should still stop the race with the same "bFound" assertion.

Right now Race::loadTournamentCars walks info.mStandings as an array of TournamentStanding values. For each CPU kart slot from 1 upward it finds the first entry whose mKartSlot matches and asserts "bFound" if none does. It then builds the start order by copying the whole array into a vector and stable-sorting it so the most points come first. Once mStandings holds TournamentStanding pointers, both loops have to dereference, and a null entry must not be read. In the slot search I skip nulls, so a missing record simply leaves found null and the existing assertion fires. In the order vector I copy only the non-null records. I keep copies rather than pointers so the sort comparator and the code after it stay unchanged.

Edge case: with a null entry, the order vector is shorter than the full standing count. But the slot search has already asserted for any CPU kart lacking a record, so the later loop over mCarNum probably still sees enough entries. I should confirm how that loop indexes order. Tests need to pin down two things: a nulled slot still dies with "bFound", and a record with the wrong kart slot still does too.